Three edges of the advisors' concern urgency are not pinned down, so they could drift unnoticed. When an advisor's unhappiness equals the spread exactly, the random share should be drawn from half the spread up, not the whole spread. The Secretary of Defense's war-under-way concern should draw its share from the same 0 to 20 per cent as his other concerns. The Economic Advisor's raw urgency should be held at 4 when the U.S. is far richer than the target. Each rule needs a test that holds it in place, so that advice urgencies stay predictable.

The concern tests already check the broad shape of the urgency: a raw value x blended towards the advisor's temperament by a random share f, plus 0.5, then truncated. They check it away from the edges. One existing check in TheUrgencyLeansTowardsTheAdvisorsTemperament bounds the urgency between about 4·0.8 + 0.2 + 0.5 and 4. The economic test pins only one U.S. income, 64,000 a head. With x = 1.8 there, the expected urgency comes out as 2 below a draw of 17 and 1 from 17 up. None of this says what happens at a boundary.

The first boundary is the unhappiness-against-spread comparison in AdvisorConcernUrgency. The rule reads "below the spread", so an unhappiness of exactly 10 against a spread of 10 must take the other branch, where f is drawn from half the spread up, 5..10 per cent. I want a test that reseeds Crt_Srand, draws RandomRange(5, 10) itself to learn f, reseeds again, and compares AdvisorConcernUrgency(2, 3.0f, 10) with 3(1 − f) + 1·f + 0.5 using EXPECT_FLOAT_EQ. Replaying the same seed is better than widening a bound, because an off-by-one in the comparison would still land inside a loose bound.

The second is the war concern in DefenseConcerns, which sits in list[20] as CONCERN_IN_WAR. Its f should come from 0..20 per cent like the rest of the Secretary of Defense's concerns. That needs a look in the code, because a different range there would let the war's urgency wander. To check it I give the attacking side, country 34, a tenth of the U.S.'s military influence so that x = 2, and give its opponent nothing. Then 2(1 − f) + 4f + 0.5 with a content advisor of temperament 4 reaches at most 2.9 at f = 0.2 and truncates to 2 every time. Thirty seeds with an exact Urgency of 2 then catch any wider draw without my having to guess the draw sequence. The setup also needs the conflict file, full mood, ambition and ego of 6, cabinet rank 6 and country 7's defense figures, as the nearby defense tests use.

The third is the clamp on the economic x. With the U.S. at 6.4 million a head, the comment gives y = 200 and x = 200 − 70 + 0.5, and that must be held at 4. I turn the economic test into a loop over two cases, one at 64,000 with x = 1.8 and one at 6.4e6 with x = 4.0. Each case sets the U.S. income and runs forty seeds. The hard-coded "draw < 17" threshold gives way to the general int(x(1 − draw/100) + 0.5), which reproduces the old expectation for 1.8. The weight checks after the loop stay as they are: list[0] has weight 0 and the next nineteen have 4. The U.S. income setup moves inside the loop so that each case sets its own.

Edge cases to keep straight: the war test must assert that list[20] really is CONCERN_IN_WAR before reading the urgency, otherwise a shifted list would pass by accident. In the economic loop, list[0] must still be country 10, which has the higher per-capita income of 1,000 against 500. Floating-point truncation near whole numbers matters too. That is why the first test compares the float urgency directly and the integer tests compute the expectation the same way the code is meant to.

If any of these tests fail against the current code, the fix belongs in the urgency code, not in the expectations. The comparisons should read exactly as stated: "not below" the spread, the shared 0..20 range, and the clamp at 4.